Writing a file by name can hang forever. If something other than a regular file sits under the target name, such as a FIFO left where a settings file, viewer list, private marker or saved image should go, the program waits for a reader that never comes.

Every write by name should instead refuse at once with "not a regular file" and never block. It should still write through a regular file, a link to one, a name that does not exist yet, and a dangling link.

Today the writers open their targets with std::ofstream, and std::ofstream opens a FIFO for writing with a blocking open(2). That open waits until some reader appears. The image savers (bmpimage_t::save, tgaimage_t::save), option_save and saveini all do this. saveini runs a stat check first, but a FIFO created between that stat and the open still blocks. The reading side already has regular_ifstream built on open_regular. I plan an open_for_writing beside it that behaves as O_CREAT|O_TRUNC with mode 0666 under the umask. It accepts only a regular file, a link to one, or a name not there yet, and it refuses anything else both before and after opening, so a race is covered. On failure it sets errno and why.

A regular_ofstream wraps that descriptor and exposes why(), and the std::ofstream call sites switch to it. Adding a stat before every open would not be enough, because it leaves the race window. In saveini the existing stat check can stay, since it gives its own message.

The test in this file should pin these down under a watchdog:
- A fifo, a socket, a directory and a link to a directory are each refused with "not a regular file".
- Writing through a link to a file, through a dangling link and to a new name each lands "yz" at the real target.
- filecopy onto a FIFO fails and reports "<path>: not a regular file" on stderr.